The bad-listing tests in the transfer and SFTP client suites still depend on a separate trickling test server. That server has its own root folder, its own user and password, and its own skip macro. The other quirky-server tests run against the shared quirky SFTP server and the shared remote folder. Because of this split, the trickle and long-name cases are duplicated in each suite, with their data rows and expected Czech reasons copied by hand. Those copies can drift apart. I want every misbehaving-listing test to run on the one quirky server and assert against the same remote folder as the rest.

Right now TransferTest::badListingFailsThePanel starts a TrickleServer with "--mode" plus the row's mode. It skips the test through CLIPVANE_REQUIRE_TRICKLE_SERVER, creates DATA and PROGRAMS under server.root(), and then fills m_config.SFTP[0] by hand: port, TrickleServer::user() and password(), RDATA "/DATA" and RPROG "/PROGRAMS". Its data function declares the "mode" and "reason" columns and two rows, "trickling" and "names of 250 kB". These rows are the same ones SftpClientTest builds, though that suite passes whole argument lists instead of a single mode. Keeping two copies of the expected reasons, "trval déle než 1.5 s" and "nelze přečíst: server poslal větší paket", is exactly where they would drift.

The plan is to let the quirky server take a mode and a root, here m_remote->path(), and to give it one shared static that adds the bad-listing rows to both suites. The rows keep the QString "mode" and "reason" columns, because the transfer test already fetches those. SftpClientTest switches from a QStringList argument column to a mode. For the transfer test, the useQuirkyServer(port) helper, which the other quirky tests probably already use, should replace the hand-written panel setup. That helper presumably handles the credentials and the remote DATA/PROGRAMS folders. I still need to confirm it creates those folders, since this test no longer calls mkpath itself. The final check moves from server.root() to remote("DATA/a.avi").

After that change nothing in this file needs TrickleServer.h. The include goes, and the same happens in the client test. Whether the TrickleServer sources can then be deleted outright needs a look across the whole project. The test should still pin down three things: each row's reason shows up in every file's error text, no reconnect lines are logged, and nothing lands in the remote DATA folder.